Several warehouse operations live inside form handlers and are not guarded against two workstations acting at once. The receipt-order screen deletes an order after re-checking its lines, but the check does not hold the order itself. Taking finished production into stock, shipping request lines and undoing a shipment need the same care: one transaction each, a fixed locking order, and clear outcomes when something is gone, already done or over the limits. The new average unit cost must come out exact to four decimal places, rounded half to even, never through floating point.

Today the receipt-order delete button counts accepted lines, asks the user, then opens its own transaction. It locks the order's spec_in rows for update, walks them looking for an accepted one, and deletes the stock_in row only if none is found. That part is sound, but the stock_in row itself is never locked. The logic is also tied to one form and its dataset, so any other screen that deletes receipt orders would have to copy it.

Receiving and shipping are the riskier part. Taking request lines into stock touches the order, the app_spec lines, the inventory item, every stock row of the product and the shift records. If two people fill the same order, both can insert spec_in rows, and the stock count and average cost are updated twice. The averaging is also money arithmetic. If it goes through doubles or ad-hoc SQL casts, the cost stored on stock rows and on inventory_items.cost_price drifts from the value an accountant would get by hand.

I want these operations as plain functions over a connection in the shared module, each in a single transaction and locking in one fixed order. takeIn first locks the stock_in row for update. A second workstation then waits there and afterwards finds spec_in rows, so it gets AlreadyDone; a missing order gives Gone. After that it locks the marked app_spec lines, the inventory items and the stock rows, always ordered by id so that two callers cannot deadlock. A line that is no longer state 3 with accept_stock 1 is skipped silently. For the cost I use exact fixed point with four places in a 128-bit integer rather than doubles. Inputs are capped at 10^18 in raw units, so P×C and the scaled cost never overflow. average4 returns (P·C + cost·scale) / (C + D), rounded half to even. It returns nothing when C + D is zero, and takeIn turns that into NothingToPrice with the product's marka. When a product's stock rows disagree on a unit cost, the held figure is their count-weighted average.

parseFixed accepts a comma as the decimal separator and a leading minus. It rejects empty input, a second dot and non-digits. It rounds past the fourth place: above a half goes up, and exactly a half goes to the even neighbour. fixedText drops trailing zeros and never prints "-0". shipLine locks the shipment for share and the app_spec line (accept_stock 2) for update. It checks the quantity against what the line has taken in minus what it has already shipped, and against count − reserve on the warehouse row. It reports both figures through out-parameters. unship returns quantities to the warehouse with an upsert. A stock row removed in the meantime comes back at the shipped price. It then deletes either the one shipment line or the whole shipment, and for the whole shipment the head is locked for update instead of for share.

The delete becomes deleteOrderUnlessAccepted. It locks the stock_in row, treats a missing order as done, and refuses when an accepted spec_in line exists. The form keeps its pre-check and question and moves into a reusable deleteReceiptOrder helper that takes the dataset, query and question text. The Outcome values and the TakeIn result need declarations in the header, and the forms that currently receive or ship inline probably need switching to these calls.

Tests should pin round4 down. "1.23445" must give "1.2344", "1.23455" must give "1.2346", and "1.234451" must give "1.2345". "1,5" must give "1.5", "-0.00001" must give "0", and an over-long integer must raise the too-large error. average4 must return empty when the counts sum to zero. Two concurrent takeIn calls on one order must yield one Done and one AlreadyDone. A ship request above either limit must return AboveLeft or AboveFree with the figures filled in. An order must not be deleted once a line is accepted.